The elapsed time in decompression progress records always comes from the platform's tick count. The installer controller runs on an injectable clock, so these records ignore that clock, and tests cannot pin the record's time. Milestone records should follow whatever clock the controller uses.

Right now CurrentRecordValues computes the record's time as ElapsedTimeText(GetTickCount(), values.StartTick). ExtractionMilestones::Reach calls it whenever a 5, 30 or 100 percent milestone is first reached. StartTick is probably taken from the controller's own clock. The controller already routes ticks through deps_.engineHooks.ticks when that hook is set, so with a fake clock the difference between the two sources is meaningless. I'll make the current moment an explicit `now` argument of CurrentRecordValues, which leaves it a pure function of its inputs. ExtractionMilestones will take an optional tick source. When the source is empty it falls back to GetTickCount, so any existing callers keep their behaviour without changes.

The controller's constructor then passes a lambda over its Ticks(). Any other caller of CurrentRecordValues needs a look, because each now has to supply `now`. A test should build ExtractionMilestones with a fixed tick function and a known StartTick. It should check that the written Decompress record's time matches that difference and that each milestone is still written only once.